The MP3 and AC3 demuxers each repeat the same steps to find where audio begins after leading ID3v2 tags and to read the first bytes from there, and the two copies have already drifted apart. Both should rely on one shared helper so they stay consistent.

Today Mp3Demux::Parse clamps Id3v2TagsEnd to the file size, sizes a vector to the smaller of the remaining bytes and kHeadBytes, reads with ZPMP::ReadAt, shrinks the vector to what was read and wraps it in Bytes. Ac3Demux::Parse does almost the same with kSampleBytes. It returns early when the tags end at or past the file size, and it keeps the ReadAt count separately to compute endsWithFile. The two copies differ in small ways like this, which is how they drift. I'll move the clamp-size-read-shrink sequence into a helper beside Id3v2TagsEnd. It returns the start offset and the owned bytes, with a View accessor, so each demuxer keeps its own limit.

In MP3, tagsEnd becomes the helper's start and b its view. The FindFrameRun end test keeps using tagsEnd plus b.size() against fileSize. Because start is clamped, fileSize minus start cannot underflow. For AC3, I'll swap the early return for a check that the head is empty. That check also covers a short read that returns nothing. endsWithFile will then use head.size() instead of n. Tests should cover a file that is all tag, a tag claiming more bytes than the file has, and a short read.